The fuzz harness's round-trip checks for tile and tilemap output files each keep their own switch that calls the individual per-format decompressors directly. This duplicates the decoding logic that kestrow-inspect relies on, so the fuzzer checks a different path from the one users actually run. A bug in the shared decode path, such as bitplane handling or STM header parsing, would go unnoticed. The checks should decode every saved tile and tilemap file through the same decoding path the inspect tool uses and compare the result against the expected tile bytes and tilemap words, with no behaviour lost.

Right now CheckTileFormats switches on CompressionFormat and calls DecompressStc0, DecompressStc4, DecompressPsGaiden, DecompressZx7, DecompressApLib, DecompressRaw1Bpp or DecompressRaw2Bpp. It then compares the output against *planar. For the raw 1bpp and 2bpp cases it compares against low1 or low2 instead. CheckTilemapFormats does the same for Uncompressed, Zx7, ApLib and Stm. In the Stm case it also checks that the header width equals set.TilesWide. Any format not listed falls to a default that leaves decoded empty, so that check would fail rather than quietly pass. The bigger problem is that none of this goes through the decoders kestrow-inspect uses. The fuzzer proves the low-level decompressors match the savers, but it never exercises the shared decode layer.

I plan to route both checks through the output-layer helpers. DecodeTilesBin(file, format) turns the file into tiles. EncodeTilesBin with CompressionFormat::Uncompressed packs those tiles back into planar bytes, which I can compare against the existing expectations. For tilemaps, DecodeTilemapBin returns a DecodedTilemap. Its Entries are re-encoded with EncodeTilemapBin(map.Entries, set.TilesWide, Uncompressed, 0) and compared against words. Re-encoding to Uncompressed keeps the comparison at the byte level the test already uses. I prefer that to comparing structured tiles, which would mean building expected tile objects from scratch. Keeping the old switch next to the new call would only add noise, since the shared path already dispatches on format.

There are a few edge cases. For raw 1bpp and 2bpp the expected bytes are still low1 and low2. That only holds if re-packing to Uncompressed from tiles decoded at low depth gives the same layout those buffers use, and I need to confirm that in DecodeTilesBin and EncodeTilesBin. The STM width check moves to map.CellsWide, guarded by format == Stm, because the other formats carry no width header. Passing set.TilesWide to the encoder is probably harmless for Uncompressed output, but I should check what the final 0 argument means in EncodeTilemapBin. Previously the uncompressed tilemap file was compared verbatim. Now it also goes through decode and encode, which makes the check stronger.

The individual decompressor includes are no longer needed. I replace them with DecompressError.hpp, probably because the shared decoders report failure through that type and the harness may catch it, and with DecodeOutputs.hpp. I should make sure nothing else in this file still calls the removed Decompress* functions. I also need to confirm the fuzz target links the output library.

The fuzz checks are the test here. They should still fail if any saved tile or tilemap file, in every format the catalogue emits, does not come back to the exact planar bytes or words. They should also still catch an STM width mismatch. A quick run over the existing corpus should show no new failures.